The fault sweep can make one call of an imported function fail once, or make every call of a function fail. It cannot make a given call fail together with every later call of that function. That pattern is what a failing resource looks like in practice: it works for a while and then keeps failing. The sweep should also run this "from that call onward" case for each planned call, and count and report it like the other runs.

Today the worker's Serve parses commands itself with an istringstream. It reads a verb and a token. It fills FaultRun from "single F C" or "always F" and rejects the command only when the function is missing or negative. The parent builds the matching strings by hand in FaultSweep::Run. Adding a third verb in both places would leave two parsers that can drift apart. So I want one shared RunCommand and ParseRunCommand pair next to PipeLines, used by both sides of the pipe. The worker then checks "quit" and "filters" as whole commands. It peels off "count TOKEN" by prefix, passes everything else to ParseRunCommand, and replies "bad command" when that returns false. The parser is also stricter: "single" and "from" need a call of at least 1, and a truncated command now fails instead of slipping through.

In the run setup, a call greater than 0 with onward set goes to the new FailFrom. Without onward it still goes to FailCallOf. Call 0 still means FailFunctions. The sweep needs an onward list in the plan, cleared with the others when counting goes wrong and included in the totals. Tests should pin the round trip of RunCommand and ParseRunCommand for all three verbs, and the rejection of a missing or zero call. They should also check that FailFrom fails the given call and every later call of that function.